Saving the failure list's rows to a file that already exists is not safe when the save fails partway, for example when the list file was cut short after it was indexed. A failed save should leave the earlier file with that name exactly as it was, and it should leave no stray temporary file beside it. This must hold for both CSV and workbook (xlsx) saves. Users should never lose a good earlier file because a save broke halfway.

Today SaveRowsXlsx opens the writer directly on the target path through engine::FindingsXlsx::RowWriter. It then streams rows through ForEachRawRow. If reading the list throws a FailureListError halfway, it returns the message, but the target has already been opened and partly written, so the earlier file of that name is gone. The same applies if Finish fails. I still need to check whether SaveRowsCsv writes in place in the same way. The test should cover it either way.

The fix is to produce the workbook into a temporary file beside the target and put it in place only once it is whole. I plan to wrap the writing in a lambda that takes the temporary path and returns whether Finish succeeded, and hand it to WriteFileNamed. That keeps the "write elsewhere, then replace" logic in one helper that CSV can share. I prefer this to deleting a half-written target afterwards, because that would still lose the earlier file. The XlsxAvailable check moves up front, since the "no workbooks in this build" message is independent of the writing. When the exception unwinds, the temporary file should go with it, and I need to confirm WriteFileNamed really removes it on both the throw path and the false-return path.

The test writes a real list and indexes all its rows. It then truncates the list to half its size and, for "salvo.csv" and "salvo.xlsx", pre-writes "earlier" under that name. It expects SaveRows to return an error and the file content to remain "earlier". The xlsx case is skipped when the build can't write workbooks. Finally it lists the directory and expects only the list and the saved names, which shows no temporary file remains.